The loopback lock server in the tests treats each chunk it reads as one client message. TCP can merge two writes into one read or split one write across two, so the script's per-message indices drift and tests pass or fail depending on timing. The fake server should count the client's messages as the client meant them, however the bytes arrive, so scripted answers land on the intended message.

Right now the readyRead handler hands whatever `peer_->readAll()` returns straight to `onMessage`, so one read counts as one message. When the client sends its address and a state token back to back, or when a write arrives in pieces, the script index no longer matches what the client did. The client side is also moving to reading its answers from a stream, so it may send its next message at once after an answer, which makes merged reads more likely. I want the server to keep a buffer, `stream_`, and cut it into messages by the protocol's own shape: a two-letter token (st, so, en, eo) when the buffer starts with one, otherwise the address up to and including "##". When neither is complete yet, I keep the bytes and wait for the next read.

I check the token first at the front of the buffer, then fall back to the "##" search. So I need to confirm that the addresses the tests send never begin with one of those four pairs. Bytes that form neither shape just stay buffered. The header comment should say how the stream is cut into messages. A test should show that two messages in one read take two script indices and that a message split across reads counts once.